The level bars on the options screens (the two on the display page and the effects and music volume bars) are painted as empty wells. Until a level is lit, nothing shows how many steps the bar has or where the maximum is. The painted backgrounds should show the full ten-step range faintly inside each well, placed exactly where the slider picture's steps fall, so players can see the scale behind the level they choose.

DrawOptions paints each options page background with cairo and saves it through SavePainted. Page one calls Well at (229, 359) and (229, 405), and page two calls it at (118, 65) and (118, 130). Each well is 200 by 40 and gets only a frame. The lit steps come from the slider picture, so an unlit bar looks like an empty box. I want a small helper, LevelTrack, that takes the well's origin and strokes ten rising step outlines. Step l is 15 wide and 8 + 3*l high, sits at x + l*20 + 3, and is bottom-aligned at y + 38. The outlines use ink::Sumi at 0.45 alpha with a 1-pixel line, so they read as faint against lit steps. I call it right after each of the four Well calls.

I considered folding this into Well itself. I rejected that because page three uses Well for a large 442 by 332 panel that is not a level bar. The geometry has to match the slider picture's step positions. I believe it does, but whoever maintains that asset should check it. Ten steps at 20-pixel pitch fill the 200-wide well, and the tallest step, 35 high, starts at y + 3, inside the 40-high well. A check worth keeping is a rendered-background comparison confirming that the outlines sit under the lit steps at the lowest and highest levels.